When I watch a link with vexmo, every round trip is just another line of text, so a trend or a spike is hard to spot as it happens. I want a `--graph` option that draws a live chart of the round trips on the terminal. It should use block characters where the output is UTF-8 and plain ASCII otherwise, and `--graph=ascii` should force ASCII. When standard output is not a terminal, the output must stay exactly as it is now.

Today RunSettings describes the output's shape with a set of booleans: continuous, timestamps, quiet and histogram. That works for options that are simply on or off, but the graph has three states. It can be absent, drawn automatically (block characters when output_is_utf8 says so, ASCII otherwise), or forced to ASCII. Two booleans would allow a meaningless combination such as "ASCII but no graph". So I'm adding a small enum next to FamilyChoice, GraphChoice with the values none, automatic and ascii, plus a graph field that defaults to none so existing runs are unchanged. outputs_for can then build the LiveGraph with ascii set when the choice is ascii or when the output is not UTF-8. Adding the field makes the comment column too narrow, so I'm realigning the neighbouring comments. That is cosmetic only.

Elsewhere, the option parser has to map `--graph` and `--graph=ascii` onto this field, and that still needs a look. The graph goes into Outputs first, because it reserves the bottom of the terminal before the opening line and releases it before the summary. A test should pin down two things. First, with `--graph` and no terminal, the output is byte-for-byte the plain output. Second, on a controlled terminal, the scroll region is set before "Ping to" appears, and it is reset before the summary, which then prints below the chart.